When an XLSX export replaces an existing file, the new file only copies the old one's permission bits, and a brand-new file gets permissions worked out from the umask by hand. Any other access the replaced file had is silently lost, and the user is never told. An export that is killed also leaves its hidden temporary file in the target folder for good. The replaced file's access should carry over, and the user should hear what could not. Leftovers from killed exports should be cleared without touching another run's live temporary file. Failure reasons should use the program's own wording.

Today `begin()` reserves the package's hidden name with a `QTemporaryFile` beside the target, with auto-removal turned off, and closes it straight away. From then on the writer holds only the path. At the end, `save()` calls `QFile::setPermissions` with either the existing target's permissions or `defaultPermissions()`, which reads `Umask:` from `/proc/self/status` and builds Qt permission flags from `0666 & ~mask`. Then `rename()` puts the file in place. The reason shown when the temporary file cannot be made comes from `errorString()` run through `failureReasonOfText`, so it is only as good as Qt's text.

Two things are wrong with this. Permission flags are only part of a file's access. Whatever else the replaced file had is dropped without a word, and the umask guess duplicates what the kernel already does when a file is created. Second, a closed, non-auto-removed temporary file that outlives a killed process has nothing to mark it as abandoned. A later run cannot tell it apart from the live file of a concurrent export, so it just accumulates.

I'll switch to the shared temporary-file helpers in `FileWrites`. Before making anything, `begin()` calls `clearLeftoversIn` on the folder. Then `createTemporaryIn` makes the file under the program's `TemporaryPrefix` and returns an fd. I keep that fd open in `temporaryLock` for the file's whole life. The lock it holds is what tells another run the file is in use, so the leftover sweep can leave it alone. This is why I drop `QTemporaryFile`: it cannot keep a descriptor and lock alive across `begin()` and `save()` in the way the shared sweep expects. On failure I take `errno` at once, clear `temporaryName`, and report it through `failureReason`. That puts the message in the same list of causes as the other write paths, which now also covers `EIO`.

For access, `save()` hands the open fd and the target path to `ReplacedFile::takeAccessOf`, which applies the replaced file's access to the new one. Working on the fd rather than a path means the file being changed is the one I made. The function returns a note saying what could not be carried over. I store it in `accessNote` and expose it through a new `accessNote()` accessor so the caller can tell the user. A new target needs nothing extra: the file already has whatever the process gives any new file, so `defaultPermissions()` goes away. `accessNote` is cleared in `begin()` so a reused writer does not report a stale note.

The fd must be closed on every path. `discard` removes the file and then calls `releaseTemporary()`. After a successful rename I clear `temporary` and call `releaseTemporary()` as well, so a saved file does not keep a descriptor. `releaseTemporary()` guards with `temporaryLock >= 0` and resets the field to -1, so calling it twice is harmless. The caller that shows the status message probably needs to append the note, and that still needs a look.

Tests should replace a file that has access beyond the default and check that the new file keeps it. Where some of it cannot be kept, the road should report this in its message. A leftover in the prefix's name from a killed run should disappear on the next export, while another run's live temporary file stays. An I/O error while writing should be reported in the program's own words rather than the system's text.